Render items are the most numerous objects on a page, roughly one box per word, so any bytes wasted inside each one add up across a large document. The layout-count field is packed poorly today, and it should take no extra room per box.

Each TOrvelRenderItem holds the content-box Pos, then a run of bool flags (Collapsed, the relative-shift flag and others), and further down ContentWidthValue, LayoutCount and the MeasuredLayouts compact vector. The field order probably leaves alignment holes: the small bools after Pos likely leave padding before the next wider member, and LayoutCount sits in its own slot further down. This belongs to the same effort as moving element styles off the node pool, which is about heap use on large pages. Since a page has about a box per word, a few bytes per box matter. I only want to reorder the fields. I won't make the counter narrower, because that would risk wrapping. Moving the uint32_t beside the flags lets it fill space the compiler pads anyway, and its meaning stays the same.

Nothing reads the field by position, so no other code should need to change. The comment moves with the field and says why it sits there, so a later edit does not undo the packing. A static_assert or test on sizeof(TOrvelRenderItem) would pin down the gain, but the exact number depends on the platform, so I should check what the project already does before adding one. The layout tests should still pass unchanged, since behaviour does not change.